The test sources are not laid out consistently. In this chart tick test file, short conditionals and loops put their single-statement body on the next line: the early return in Ticks when ticks are unusable, the break when a tick passes the maximum, and the loops that build labels or check pixel round trips. Sibling test files use other layouts again. I want the tests to follow one agreed automatic formatting style, so that reformatting on save does not produce noise in reviews and the files read uniformly. Test behaviour must not change.

Today the helper Ticks in this file writes its guards in two-line form. It returns early when TicksUsable rejects the range, and inside the loop bounded by MaxTickCount it breaks once TickWithinMax fails. The label loop in SymmetricSmallRangeOnVerticalAxis and the pixel round-trip loop in InvertedAxes are written the same way. The sibling test files move in different directions. Some short guards and loops get joined onto one line. Some overlong single lines get split, such as the Children loop and a long EXPECT_EQ on a message box text. Brace placement around try/catch and lambdas changes, and trailing comments lose the double space before them. That pattern looks like a formatter with a fixed column limit applying its rules everywhere, not a hand edit.

So I bring this file in line the same way. Each short single-statement if or for goes onto one line with its body. I don't touch the semantics: conditions, bounds and expected values stay exactly as they are. I don't add braces or rename anything, because that would move away from what the formatter produces, and the next formatting pass would fight it.

The edge to watch is line length. The InvertedAxes loop becomes fairly long when joined, so it has to stay within the configured limit, or the formatter would split it again. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter over the file should leave it as is.